Reading a stream out of a compound file always builds a fresh copy, sector by sector, even though writers usually lay a stream out in one unbroken run of sectors. For large workbooks this costs an allocation and a full copy on every open. Streams whose sectors lie in order should be readable in place from the file's bytes. Only out-of-order chains should pay for a copy, and the bytes returned must be identical either way.

Today streamBytes validates the directory entry, picks the regular FAT or the mini FAT, walks the chain, and appends each sector's bytes to a new vector. The copy is the only thing that joins scattered sectors. When the chain is one ascending run, with each sector one more than the last, the bytes already sit contiguously. That holds in the file, and probably in miniStream_ too. So I can hand back a span over them. I'll check that a regular run's last sector lies in the file by calling sector() on it before returning the span. Otherwise I fill a caller-supplied scratch vector and return a span over that. streamBytes becomes a thin wrapper that copies only when the span isn't already the scratch. Callers that keep the bytes are unaffected. The Walker can hold a span instead of owning a vector.

The test should pin down three cases: in-order regular sectors return a pointer inside the file buffer, reversed sectors return the scratch buffer, and a small mini-stream entry returns neither. It should also check that the contents match streamBytes in every case. A zero-length stream returns an empty span.